Downloads to file are slow on large bodies. libcurl hands over at most 2,048 bytes per callback, and every one of those pieces becomes its own write to the file, so a big transfer turns into a flood of tiny system calls. I want the network side to take much larger reads and the file to be written in large pieces. Callers' progress reporting must not change: they should still see one progress call per 2,048-byte read unit, with the same running totals. Failures writing the file, including at the very end, must still be reported as a file failure.

Right now `GetToFile` sets `CURLOPT_BUFFERSIZE` to `kHttpReadUnit`. `HandleBody` runs once per libcurl write callback and writes that chunk straight to `transfer->fd` in an EINTR-retrying loop. It then adds the chunk to `result.received` and calls `onRead` once. Because the buffer size is the read unit, one callback is one read and one `write`. That ties syscall count to a 2 KB granularity, which is the cost I want to remove.

I'll decouple the three things. First, the curl buffer goes up to 65536 so each callback can carry much more. Second, body bytes go into a new `pending` string on `Transfer`. A `Flush` method drains it to the fd with the same EINTR/short-write loop the current code uses. On failure it sets `fileFailed`, clears the buffer and returns false. `HandleBody` flushes once `pending` reaches 65536 bytes and returns 0 if that fails, so libcurl aborts as it does today. Third, progress: I don't want callers to notice the bigger buffer. So I split each callback's `bytes` into `kHttpReadUnit`-sized steps, add `std::min(kHttpReadUnit, bytes - at)` to `received`, and call `onRead` per step. That needs `<algorithm>`. Adding to curl's buffer alone would change progress granularity. Keeping the old direct write but with a larger curl buffer would be simpler, but libcurl is probably free to hand over smaller pieces than the buffer size, so explicit batching is what actually guarantees large writes.

The tail of the transfer matters most. Whatever is left in `pending` must reach disk before the fd is closed in `GetToFile`. If that final `Flush` fails while the outcome is still `Saved`, the outcome becomes `FileFailed`, just like a failing `close`. The destructor also flushes before closing, so a path that leaves the fd open still gets its data written. On that path a failure can only set `fileFailed`, which nobody reads afterwards, so it is best effort. Flush on an empty buffer is a no-op and returns true, which keeps the normal close path unchanged.

Edge cases to consider. `pending` can briefly hold close to the threshold plus one full callback before flushing, which is fine. A flush error clears `pending`, so a later flush in the destructor won't retry stale data. Progress is reported before the data is necessarily on disk. That seems acceptable because `received` counts bytes read from the network, not bytes written. I should still check that no caller treats `onRead` as "bytes persisted".

Tests should pin down several things. The saved file must be byte-identical to the body for sizes below, at and above 65536, and for lengths not a multiple of the read unit. `onRead` must be called once per read unit with a monotonically increasing total whose last value equals the body length. A write failure mid-body and one only at the final flush must both yield `FileFailed`.